Today a search only covers the category picked in the contents tree. There is no way to search every category of the corpus at once without running a search per category. Users want a "全範囲" choice on the scope frame that makes one search cover the whole corpus. It should leave the tree and the shown scope path alone, and it should not show on the contents tab.

The pane layout places every control per tab. SearchTab puts the scope frame at y 190, 40 high, with the red ScopeLabel inside it at y 205, and the Summary row just below at 235. ContentsTab hides each search-only control by id and gives the rest of the pane to ContentsTree. A new whole-corpus checkbox, registered under its own control id, needs a place in both. I want it inside the frame but clear of the label. The frame's title row, at y 190 and 15 high, ends before the label's row begins. Its right end, at w - 85 with a width of 72, holds the short text. That keeps the label, the path and the summary where they are, so I avoid growing the frame and shifting everything below it.

Any control left out of ContentsTab's hide list would stay visible over the tree, so the new id has to join that list. The layout test should confirm it is not shown on the contents tab. The widget test should check that the box is visible on the search tab, sits inside ScopeFrame's geometry, does not overlap ScopeLabel, and is at least as wide as its size hint.